When several rows are cut, pasted or deleted in TForm2, the recorded program step carries the row count as a bare integer. In the text it probably looks the same as the single-row delete step, which carries a row number. Multi-row steps should state the count as a number of channels, with correct wording for one or many, so recorded programs read unambiguously.

Today cutRows, pasteRows and deleteRows call recordRowStep with an argument list holding a plain int: rows.size() for the multi-row steps, and rows.first() for a single delete. A bare int probably gets rendered the same way whether it means a position or a quantity. So "3" in a cut-rows step is hard to tell apart from "row 3", and nothing can pluralise it. I want the count to say what it is. I'll wrap it with channelCount so the argument carries its meaning and the step text can format it as "N channel(s)". This keeps the change at the call sites instead of teaching each step format string to guess.

In deleteRows the ternary mixes a row number with a count, so both branches must have the same type. I wrap rows.first() explicitly as a ProblemArgument and leave the single-row step naming a position, as before. channelCount and its formatting, plus the StepCutRows, StepPasteRows and StepDeleteRows templates, still need a look to check they take the new argument kind. A test should record a cut of one row and of several rows and pin down the singular and plural wording, and check that a single delete still shows the row number.